When a database file lacks indexes that are now part of the layout (such as the one on sent mails' date), they are only created after the startup list has loaded. That first list runs without them. The missing indexes should be created at the very start of loading, quietly, alongside any other missing index.

As things stand, startup loading notices missing indexes like IX_EmailStore_DateSent, but it creates them only after the list has loaded. The test missingIndexesAreMadeAfterTheList encodes this: it says the first list of that start loads without the index. So an older file pays for its slowest list query on the first run. I want the index check and creation moved ahead of the list load. That way the very first list already benefits, and any other absent index, like IX_Tasks_OrderID, is made in the same pass without telling the user. The reorder itself lives in the loading code, which I still need to look at. I also need to check how that code interacts with the read-only path that readOnlyDatabaseLoadsWithoutWriting covers, since creating indexes is a write.

In the test, I rename the case to missingIndexesAreMadeAtTheStart and update its comment. It still makes a database and drops both indexes. It should then show that both are present by the time the list is loaded, using the sqlite_master count query. It should also show that no message or notice is raised.